Running an experiment of several replications of the same model is not possible today. Every run through the public simulation entry point draws its random numbers the same way, so replications cannot be kept apart or reproduced one by one. I need a public entry point that runs one replication of an experiment: it should behave exactly like an ordinary simulation, except that every generator that steps draws from its own stream, chosen by the experiment and the replication number.

Today RunSimulation forwards to RunSimulationWith with straightforwardScan false. RunSimulationWith clears the output, builds a fresh ProcessorState, calls InitialiseProcessor, sets StraightforwardScan and then runs the statements. Nothing on that path lets a caller say which random streams to use, so the generators start the same way on every call. I want a RunReplication that takes a StreamKey from replications/random_stream.h. The simplest way is to give RunSimulationWith one more parameter: an optional pointer to a StreamKey, default null. After InitialiseProcessor, and only when the pointer is set, UseStreams points the state's generators at the key's streams. Passing a pointer rather than a second copy of the driver keeps one code path. RunSimulation and the straightforward-scan tests keep passing nothing, so their behaviour should not change. UseStreams has to run after initialisation, otherwise initialisation would overwrite what it set. The public header has to include random_stream.h and declare RunReplication.

While I'm in this file I also tidy its includes so that it names the split processor headers it uses. I swap the raw 1..kStatementKindCount range test for IsStatementKind; that check must reject exactly the same kinds as before. Tests should pin two things. First, RunReplication with a given key gives the same output on repeated runs. Second, two replication numbers give different draws whenever a generator steps.